Comparing file ages goes wrong at the edges. Every file dated before 1980 looks the same age, and so does every file dated after 2107, so a newer file in those ranges is not copied. A symbolic link sitting where a file belongs gets an age of its own and can pass for an up-to-date copy. A folder that exists but cannot be read is treated as empty, so its destination can lose files. Checking whether one folder lies inside another only compares path text, so bind mounts fool it. All of these should compare by real time and real identity.

Today `FileAge` returns an `int32_t` packed DOS date-time. `DosDateTime` makes it from local time, using the current UTC offset, and clamps it: anything before 1980 becomes 0x00210000, and anything after 2107 becomes the last packed value. Because the packed form sets its top bit from 2044 on, `AgeIsNewer` has to compare as unsigned. `AgeFromStat` returns -1 only for directories. The stat is taken with AT_SYMLINK_NOFOLLOW, so a link gets the link's own mtime as its age. The clamping is the real defect: two files from 1960 and 1975 have equal ages, so the newer one is never seen as newer.

I don't want to extend the packed format. I'd rather keep the local time in seconds as an `int64_t`, floored to even seconds so it keeps the DOS 2-second granularity, with no year limit at all. The floor has to be correct for negative times before 1970, so plain `% 2` is not enough; I'll use `((local % 2) + 2) % 2`. A real age is then always even, which means it can never equal -1, and the sentinel stays unambiguous. `AgeIsNewer` becomes a plain signed compare, with -1 still older than everything. `AgeFromStat` should give an age only to regular files, so links, devices and folders all get -1.

The wider type has to reach everywhere ages flow. That includes `DirHandle::FileAge`, `FileAgeAt` and, probably, callers that store ages in 32-bit fields; those still need a look. For the unreadable-folder case, -1 alone can't tell "missing" from "can't look". I need a per-entry error query on `DirHandle`, and the sync walk must stop treating a failed open or a failed search as an empty folder, unless the error is not-found. For folder containment, I'll compare device and inode up the ancestor chain, and also handle a second mount of the same file system. It returns false when either side can't be examined.

Tests should pin down comparisons across 1959/1960, 1971/1972, 2030/2050 and 2150/2200. They should also check that two times in one 2-second step compare equal, that no real age is -1, and that a 1971 file's `FileAge` matches the computed age. Finally, a symlink, a directory and a missing path should each return -1.